The code has drifted from the project's formatting rules. Some single-line function bodies, such as `GridFooter::sizeHint`, sit on one line, and several statements run past the column limit. Include blocks are out of alphabetical order in places. The formatter should be able to run over the sources without producing churn, so that later reviews show only real changes. Behaviour must stay exactly the same. This is a style-only cleanup.

In `GridFooter`, `sizeHint` is written as a one-line body. Three statements in `paintEvent` are longer than the column limit the rest of the tree now follows: the `left` offset that adds `frameWidth()` to the vertical header width when that header is visible, the `cell` rectangle built from `sectionViewportPosition` and `sectionSize`, and the `drawText` call that aligns numeric text right and other text left. The other sources have the same problems. `TFormMain` has one-line bodies, an over-long constructor initialiser list, and includes out of order. The main-window test has long string arrays and includes out of order. This is probably the formatter configuration being applied across the whole project.

Each fix is a pure re-wrap. I expand one-line bodies into braces over several lines, and I break long expressions at an operator or at an argument boundary, with continuation lines aligned to the opening bracket, or to the start of the expression or initialiser list where there is no bracket. Nothing about the computation or the evaluation order changes. The `cell` bounds, the culling check against `left` and `width()`, and the alignment flags all stay the same. The one thing to watch is include reordering in the other files, because a header that quietly depends on an earlier include could break. A full build will catch that. Existing tests, such as the menu-order test, should pass unchanged, and a formatter dry-run should then report nothing to change.